Only the values-fact admin screen can be opened by name from the screen catalogue today. The price list, price editing and user administration screens cannot be reached. Each of them should open through the same name-based lookup, so menus and navigation that ask for them by name work.

Right now the catalogue is a static std::map from a QString name to a ScreenFactory lambda, built once inside factories(). It holds one entry, "Admin_ValuesFact", so any request for another screen name finds nothing. The comment says one line per screen, which makes the extension obvious. I add a lambda per class that returns a new instance, keyed by the class name, plus the matching header includes. Keeping keys identical to class names avoids a second naming scheme that callers would have to learn. A separate registration call inside each screen is not needed, because the table is the single place by design.

Two things still need checking. First, that List_Price, List_PriceEdit and Admin_Users are default-constructible QWidget subclasses, and that their headers exist under those names. Second, whatever code calls the catalogue by these strings. A test should look up each of the four names, confirm that a non-null widget comes back, and confirm that an unknown name still finds no entry.